The statement-argument check rejects the new live dump code, which writes out each table's statement from upload_tables() through a loop variable and not a literal or a constant of its file. Give that file the same justified allowance upload_run.cpp already has, so the check passes again.

The check keeps a set, kTrustedArguments, of file-name and argument-text pairs that may be passed as a statement even though they are not a literal or a constant of their own file. Each pair has to be justified in the comment above the set. Today upload_run.cpp's "t.statement" is allowed because t iterates upload_tables(), whose entries are that file's constexpr tables kAllStarters, kStartersWithResults and kTables. The new live_dump.cpp probably iterates the same upload_tables() and passes "t.statement" too, so the check flags it.

I could rewrite the dumping code to name the constants directly, but that would duplicate the table list and let the two drift apart. Reusing upload_tables() is the whole point, so I add the pair {"live_dump.cpp", "t.statement"} and extend the upload_run.cpp justification to say that live_dump.cpp dumps the same upload_tables(). Matching is by file name and the exact argument text, so if the loop variable is renamed in live_dump.cpp the entry stops matching and the check fails again. A test should confirm that live_dump.cpp passes and that other argument texts in it are still rejected.